Startup does more environment work than it needs to. The process input carries a PATH value captured at entry, which means a scan of the environment even when the platform already records the executable's path. The planned environment is also kept as a list of views, so exec has to build a separate null-terminated array before calling execve. PATH should be consulted only when the platform has no record. The plan should already hold the environment in the form execve takes, and exec mode should not need an extra copy.

Today ProcessInput has a path_var field holding PATH as the process started with it, and discover_exe_path takes that pointer. There are two run_startup overloads. One finds exePath itself from the input. The other takes an exe_path that is already found, plus a flag saying it is a fully link-resolved record. Plan::envList is a vector of string_views, and exec_plan takes a const Plan, so it probably has to assemble a pointer array for execve from those views.

I am dropping path_var and having discover_exe_path call std::getenv("PATH") only in the fallback branch, where platform_exe_path fails and the process is not secure. Nothing has modified the environment by then, so getenv returns the original PATH. A large environment is then otherwise scanned only once, by the seeding. discover_exe_path also reports through a `recorded` out-parameter whether the path is the platform's record. The caller can pass that as exe_path_resolved to the remaining run_startup overload. Keeping the one-argument overload would mean run_startup reads the environment itself, so I am removing it.

envList becomes EnvEntries, already the array execve takes. exec_plan takes a non-const Plan so it can write the terminating null pointer in place rather than copy. Tests that iterated envList need to go through views(), and the helpers strings and sorted gain EnvEntries overloads. Tests should still check that each entry is NUL-terminated and that env mode prints the entries in order. They should also cover the secure path, where a missing record stays fatal with the readlink error.